The payment kinds for forms of payment (dinheiro, cartão de crédito, and the rest) are passed around as bare one-letter strings such as "D" and "C", in production code and in the tests alike. A typo or an unknown letter compiles without complaint, and each place has to remember what every letter means. The tests for the chosen-payments logic should name the kind of payment they use rather than spell out its stored letter. They should still fill each form's tipo and descricao with that stored text, so the behaviour they check stays the same.

Today the test helper escForma takes a const char* and copies it, through fromLatin1, into both descricao and tipo of a TFormaPagamento. The tests then call it with literals like "D" and "C". The table-driven test goes further: it builds the form from the second character of an action string such as "+D 100", using that character both as the code and as the type letter. Other parts of the project now use a TipoPagamento enum with Texto to get the stored letter and TipoPagamentoDe to parse one back, so these tests are the stragglers that still speak in raw letters.

I want escForma to take a TipoPagamento. It should set tipo from Texto(tipo) and copy that into descricao, which gives the same strings as before for the letters in use. The explicit test can then say TipoPagamento::Dinheiro and TipoPagamento::CartaoCredito instead of "D" and "C". For the table-driven test I keep the compact action notation, because rewriting every step would hurt its readability. I parse the letter with TipoPagamentoDe and take .value(). That turns a letter with no matching kind into a failure inside the test instead of quietly producing a form with a nonsense type. The code still comes from the character's unicode value, so a form stays distinct per letter, exactly as now.

The action comment needs a small rewording, since the letter is now the stored form of a kind rather than the type itself. Nothing the tests assert should change. Summing the same form twice, the row order, and the caps and change depend on codigo, amounts and tipo, and tipo keeps the same spelling. If any step in the table uses a letter that TipoPagamentoDe does not recognise, the .value() call will throw. I should check the step list for that rather than assume it is clean.